Cascaded multiplexing in DBC import only works when the nested switch is written with the `m<n>M` marker. If the nested switch is instead a plain `M` signal and an `SG_MUL_VAL_` line says it is multiplexed by another switch (extended multiplexing), the importer treats it as an independent top-level switch. Its own condition is silently dropped, and signals below it are gated only by it. Both spellings should import the same way: the nested switch is kept as a target gated by the switch above, its children are gated through it, and both get a warning.

Today `loadAsDBCFormat` builds `byName` for a message and then registers every detail with `mswType == 1` as a switch through `addSwitch`. When it creates signals, only `mswType == 2` counts as multiplexed. The loop that climbs to a switch the tool can represent also continues only while the inner signal has `mswType == 2` and is not already in `switchNumbers`.

Take an `M` signal whose `mswConditions` come from an `SG_MUL_VAL_` naming another signal. It becomes a `DDT_SWITCH`, and the condition on it is ignored. A signal under it, such as Leaf, then stops the climb at that signal, because it is in `switchNumbers`. So Leaf is gated by Inner alone, not by Top, and no warning about either one is produced.

The `m<n>M` form already has a policy for this. The nested switch is kept as a target of the switch above, its targets are folded onto that switch through the chain, and warnings explain what was lost. I want the `M` plus `SG_MUL_VAL_` form to land in exactly the same place rather than invent a second representation.

I could teach the parser to rewrite such signals to `mswType == 2`. But the parser's view is probably shared with other consumers, and `mswType` there describes what was written. I'd rather recognise the case here. I'll add a small predicate for a nested switch: `mswType == 1`, non-empty `mswConditions`, an `mswSwitchName` that differs from its own name, and that name present in `byName`. A second predicate, "multiplexed", covers `mswType == 2` or a nested switch, and it replaces the bare `mswType == 2` test in two places: the signal-type decision and the chain-walk condition.

In the switch-registration pass, a nested switch is not passed to `addSwitch`. Instead it gets a warning saying it is a switch multiplexed by its parent, is kept as multiplexed by that parent, and loses its nested switch. The warning goes through `formatToWarning` with the detail's row and column.

Edge cases the predicate must cover:
- An `SG_MUL_VAL_` that names the signal itself does not count.
- One that names a signal missing from the message does not count.
- An `M` with no conditions does not count.

All three stay ordinary switches. Order in the file must not matter: the second fixture message writes the nested switch before the outer switch. Since `byName` is filled before any decision, that should be fine. Mutual or looping references are still bounded by the existing `chain.size() < details.size()` guard, though the outcome there probably deserves a closer look.

The test `cascadedMultiplexing` needs a second message, id 101, named CascadeNamed, in `mux_cascaded.dbc`. The test should require three warnings: the Leaf one for both messages, and the new Inner one for CascadeNamed. For both 100 and 101 it should check the following:
- Leaf is `DDT_TARGET` and its comment mentions being kept as multiplexed by Top only.
- Inner is `DDT_TARGET` and Top is `DDT_SWITCH`.
- Leaf is active for `01030000` but not for `02030000`.
- Inner is active for `01000000` but not for `00000000`.

The Plain check applies only to message 100. I'll look it up by position (`at(3)`) with a name assertion, and keep its existing conditions.